The same ASCII-only case-folding and "is this text plain ASCII" checks are hand-written in several places: option replacement, wildcard matching, option text, code-set name comparison and an ASCII equality helper. They should share one definition so they cannot drift apart.

In this file, equalsAsciiIgnoringCase lowercases A–Z inline in a loop after checking the sizes. The same fold appears as a lambda in wildcardMatch, as foldUpper and foldLower in the code page source, and as FoldUpper in the options table. The options table also has an IsAscii helper, and OptionText repeats that check inline. Each copy touches only A–Z and leaves every other byte alone, including high bytes, so trail bytes are never altered. I want one pair of inline folds, plus the ASCII check, in the code page header. They belong next to toUpperText and toLowerText, which already describe this behaviour.

Here I include that header and reduce the loop to one comparison per byte. The fold is the same, so equality results stay the same. The work elsewhere is swapping the local copies for the shared ones and deleting the originals. A test should check that only A–Z letters fold, that bytes at or above 0x80 compare exactly, and that strings of different lengths still fail at once.